The benchmark suite measures a chronicle of 1,000 realms only under the default calendar with its two eras. Chronicles can now be labelled in a calendar of several ages, such as the shipped three-ages calendar, and nothing shows what that costs. Year labelling runs once per line, so a slower lookup would go unnoticed until users saw slow runs. The suite should time the same 1,000-realm chronicle labelled in the shipped three-ages calendar. It should report its wall-clock and processor time against the two-era run, along with the ratio, and show the goal that the ratio stay at most 1.05.

The benchmark program already compares variants of the largest chronicle against the plain `ThousandRealms` run. `ThousandRealmsClassicFromFile`, for example, loads the shipped classic catalogue and builds `LargestRequest(kRealms, 0)` inside each iteration. It writes into a `NullSink` and records bytes written as a counter. `main` takes the median wall-clock and processor seconds from the reporter and prints a ratio against the built-in run. Calendars are now richer than the old pair of eras. `YearLabels` is built from a `Calendar` and asks it for `ageOf` and `numberIn` for each year. The cost of labelling is now tied to how many ages the calendar has, and no benchmark covers that.

I'll add a `ThousandRealmsThreeAges` benchmark shaped like the classic-from-file one. It reads `data/calendars/three-ages.toml` through `SelectCalendar`, the same path the request builder uses for `--calendar`, so the benchmark measures a calendar parsed the way a user would get it. I read the file once, outside the timed loop. Only chronicle writing should be measured, not TOML parsing; catalogue reading already has its own comparison. Inside the loop I copy the `Calendar` into `request.calendar` and call `WriteChronicle`.

`SelectCalendar` returns a variant of `Calendar` or a message. If the shipped file is missing or refused, the benchmark should not crash on `std::get`. It should call `SkipWithError` with the text and return. The reporting block in `main` then sees no positive median and prints nothing for this pair, because it guards on `ages > 0 && world > 0`. I pass `{}` as the calendar folder, since the path is absolute.

I register the benchmark like the classic one, with one iteration and three repetitions in milliseconds. It then falls into the same alternating repetitions that keep a busy moment of the machine from landing on only one side of a ratio. The printout follows the existing style. It gives a time line with both medians, the ratio and "(goal at most 1.05)", then a processor-time line from `cpuSeconds`. I also extend the header comment so the list of comparisons names this one.

A test here is the benchmark itself. It should pin down that the three-ages run writes a comparable number of bytes. Labels use the longest abbreviation for padding, so byte counts can differ a little from the two-era run. It should also pin down that the ratio stays within the stated goal. Whether the shipped file's ages cover every year of the largest request probably still needs a look. `YearLabels` clamps out-of-range years rather than failing, so a mismatch would show only as odd labels, not as an error.